Three faults in how computer clubs plan transfers. First, a league club's transfer budget comes out far too small, because the wage deduction counts weekly pay where the stored wage figure is meant. Second, a player another club has loaned to the buyer is never considered a target, even though he belongs to someone else and could be bought. Third, a short-listed player who has since become clubless is silently dropped when he should get a free bid. Also, a listed player who changes position lands his bid in the wrong slot.

Today FreeBalance sums WeeklyPay over the players a club owns, which is 25 times the stored wage, and then subtracts that sum multiplied by the weeks argument: 50 for the normal budget and 75 for the safe one, going by the tests. The deduction should be a multiple of the stored wage itself. Multiplying by 25 as well makes the deduction 25 times too large. A club with a large enough wage bill then sees its balance wiped out and a budget of 0. I will sum GetPlayerWage directly. The parameter is not really a count of weeks, so I will rename it `times` in both FreeBalance and Budget and reword the comment so nobody puts the 25 back. The generosity factor, the divisor, the floor at 0 and the rest-of-world formula stay as they are.

In SkipTarget the test `owner == s.buyer || playing == s.buyer` throws out two different kinds of player. Skipping a player the buyer owns is right, even one it has lent out, because a club cannot buy its own player. A player who only plays at the buyer on loan is owned by another club, though, and buying him outright is a normal move. Dropping the `playing` half fixes this. The division checks further down still use `playing` and `ownerDivision` as before.

In ProcessBidShortList a candidate whose OwningClub is negative is skipped with `continue`. A player who was listed while under contract and has since become clubless therefore never gets a bid, although he is the easiest signing there is. I will remove the skip. The only place that needs a real owner is the branch for human-managed clubs, which calls GetClubControl(owner) and HVW_RatePlayerClubInterest. So I will add `owner >= 0` at the front of that condition rather than guarding further down. The price for an ownerless player should come out as no fee, the same as for any free agent. I still need to check that the pricing path below really returns 0 for him and does not return -1.

The same function passes OwnPosition(player) to ClubMakeBid, and that decides the bid slot. If the player has been retrained since he was listed under a wanted position type, the bid ends up in another slot. That can clash with an existing bid there, or leave the wanted slot empty. The shortlist row already records the wanted type. I will add a small table with one playing position for each type (0 for keeper, 1 for defence, 5 for midfield, 10 for attack), indexed by `wanted`, and pass that instead. Working backwards from the player's current position would reproduce the same drift. The table needs kBidSlots entries, so I should make sure that constant is visible in this file.

Edge cases: an ownerless player has no human manager, so the approach-the-manager branch does not apply to him. A loanee at the buyer whose owner is in a higher division still goes through the shirt and division checks. The loan fallback (`loan && budget == 0` giving kLoanPrice) is not changed.

Tests should pin down several things. The budget should come out as balance minus 50 (or 75) times the stored wages, in hundreds, times the generosity factor. A target search should list a midfielder on loan at the buyer and never one the buyer has lent out. A listed player retrained as a defender should still take the midfield slot, with slot 1 left empty. A listed player with no club should end up with a bid price of 0 and a decision delay set.